The outgoing delivery job does several things wrong. It keeps repeating a delivery after a 5xx reply, on every attempt and every exchanger. When some recipients are refused for good, it cannot deliver to the rest and name the refused ones. It sends bounce notices for null-sender messages. It uses the From header instead of the client's envelope sender and drops its 8BITMIME/SMTPUTF8 request. It accepts a broken HeloName setting without complaint. It treats rejected smart-host credentials like any other failure, so every queued file retries the login and messages end up returned to their senders. Delivery should follow the RFCs and handle a bad login as a setting for the user to fix.

Today `deliverToExchangers` loops over every exchanger and makes up to `MaxRetrys` attempts on each until one succeeds. A failure sets `m_permanentFailure`, but neither loop checks it, so a 554 at the greeting or after the final dot gets repeated in full. RFC 5321 section 4.2.1 says a 5yz reply must not be repeated. So I want the attempt loop and the exchanger loop both to stop as soon as a permanent failure is known. The final log line also needs to change: "retried n times" (Log016) is wrong when nothing was retried, so a permanent failure gets its own text.

The failure handling inline in the catch block is getting too big, so I'm splitting it into `noteFailure`. It will switch on `SmtpFailure::kind()`, which the client now fills in. `LoginRefused` comes from the AUTH reply codes. `TooBig` comes from the SIZE check made before any data is sent. `Permanent` comes from the SMTPUTF8 check. `Other` falls back to `IsPermanentFailure`, plus RFC 1870's 552 with 5.3.4, which also marks a size refusal so `ReturnToSender` can word the notice to match. The open/transfer/close sequence moves into `attempt`. It still rethrows `SelfDeliveryFailure` so the existing self-exchanger handling keeps working, and it still treats a failed QUIT as harmless.

Recipients are now handled one by one. The client asks about each recipient and keeps the ones refused for good. If the message goes through to the others, `m_refused` gets those addresses and I send the sender one notice listing "address: reply" for each. If every recipient is refused, the final failure text becomes that same list. A message with a null reverse path must never get a notice (RFC 5321 section 4.5.5). In that case the spool file is removed, the queue directory is synced, and the job finishes without a return. The sender itself now comes from `spool.sender()`, which prefers the client's MAIL FROM and uses the From header only for older files. Log129 only makes sense for those older files. The BODY=8BITMIME and SMTPUTF8 flags from the envelope go into `OutgoingMessage`.

A refused smart-host login is the hard part. It is the user's configuration at fault, not the message, so it counts as temporary, its failure must never send a message back to the sender, and a failed login must not eat up the retry budget. That is why `DecideRetry` gets a flag, and why, if retrying does end, the message is logged and kept rather than returned. The refusal state has to be shared between jobs. Otherwise every queued file would hammer the server with the same bad password. So before connecting I check `MayLogIn`. If another file's login was just refused, this job defers without connecting. Only one job at a time gets the try, and it ends that try after a success or an ordinary failure. The tray and status note should appear only the first time a refusal is recorded. A successful login clears the status note.

For the HELO name, `ChooseHeloName` decides, and a configured value that isn't a usable name is logged. The log happens once each time the value changes, guarded by a static mutex, so a bad setting doesn't flood the log with one line per message. When there's no sender domain, the client's own fallback avoids a dotless machine name.

Tests should cover several cases. A 5xx at the greeting, MAIL, RCPT, DATA or the final dot gives exactly one connect, while a 4xx uses every attempt on every exchanger. A partial refusal delivers the message and sends a notice naming the refused recipients. A null sender gets no notice and its file is gone. The client's envelope is what gets sent. A refused login makes other queued files wait. The existing EHLO expectation needs updating for the dotless-name fallback.